The check that refuses a room transfer dated before the admission or the last transfer is harder to read than it should be. For each of the two stored moments it repeats the same steps inline: look for a row, check the column for null, read it, drop the seconds. The result is long ternaries that hide the actual rule. I want the check tidied so the rule is easy to follow. Its behaviour must stay exactly the same: same moments compared to the minute, same refusals, same messages.

Right now `TransferOrderRefusal` runs two queries: `AdmDate` from `tbPatient` and the latest `TransferDate` from `tbAdmRoomTransfer` by `TransferSeq`. It keeps both `Recordset`s as locals. Then two ternaries turn each one into a `QDateTime` that is invalid when there is no row or the column is null. Otherwise the value is passed through `toTheMinute`. The same `toTheMinute` helper also truncates the typed `transferDate` before comparing it with `previous`. The logic is right. The empty-or-null guard is simply written out twice, next to the column name, and it buries the part that matters: which moment wins and whether the typed one is earlier.

I plan to put the guard, the read and the truncation into one helper in the anonymous namespace. It takes a `Recordset` and a column name and returns the first row's moment to the minute, or an invalid `QDateTime`. Each query result can then go straight into it, and the locals `admission` and `lastTransfer` go away. The alternative the code suggests is to keep `toTheMinute` and add a separate "read or invalid" helper beside it. That would leave two helpers for one idea, and the only other caller of `toTheMinute` is the typed date. That one is a single expression, so I truncate it inline: build a `QDateTime` from its date and a `QTime` of its hour and minute. That is exactly what `toTheMinute` did. The comment about moves being typed to the minute moves onto the new helper, with a note that it returns an invalid value when there is no row or moment.

The edge cases must come out unchanged. With no admission row or a null `AdmDate`, `admitted` stays invalid. With no transfer row, `transferred` stays invalid. A transfer dated before the admission still falls back to the admission, because `afterTransfer` and `previous` are untouched. A typed time in the same minute as `previous` still passes, because the comparison is still `>=`. The message text and its `MM/dd/yyyy hh:mm AP` format do not change.

A test should cover several cases. No rows at all gives no refusal. Only an admission, with a typed time earlier by a minute, is refused with the admission wording. A stored moment with seconds and a typed time in that same minute is accepted. A last transfer earlier than the admission is judged against the admission. A later transfer that is violated produces the last-transfer message.